The playback video source's connection lives on the main thread, but the source can be released on any thread, for example by a tile's channel on the GUI thread or by the seek-time picture's thread. When that happens, an open connection can be torn down off the main thread, or a disconnect posted to the main thread runs after the source is gone. Releasing the source from any thread should leave the connection cancelled and dropped on the main thread.

The header comment says the connection is made, used and reports on the main thread, and that parts reach the channel there. It says nothing about where the source itself dies, and the class has no explicit destructor. So `_conn` is simply destroyed on whatever thread drops the last reference. That thread can be the GUI thread or the seek-time picture's thread. The connection owns a socket that belongs to the main thread, and a disconnect posted to the main thread probably arrives only after `this` is gone.

I'll declare a destructor that hands `_conn` to `platform::releaseOnMainThread`, moving it and asking for `NSStreamConnection::cancel`. Posting a disconnect from the destructor would not work, because that call would capture a dead source. The connection itself is moved along instead. I'll also update the threading comment. OrluNVRChannel's pan-tilt connection has the same problem and gets the same treatment.

A test should release the source off the main thread while a connection is open. It should check that cancel runs on the main thread, and that releasing a source that never connected is harmless.